Every data-generating tool in the project repeats the same check on its command line: if no data directory is given, print a usage message and exit with status 2. Keeping that argument handling in one shared place would stop the copies from drifting apart and keep the tools behaving the same way.

Right now this generator's main checks for fewer than two arguments, prints "usage: <program> <data dir>" to stderr and returns 2. Otherwise it treats argv[1] as the output directory and passes it to writePng for kp.png. The telegraph, clear-sky and clouds generators contain the same block word for word, so any change to it has to be made four times. I am moving the check into a shared helper in a new DataDir.h. It takes argc and argv and returns the directory, or null after it has printed the usage message. Each main then returns 2 on null and uses the returned pointer wherever it used argv[1].

A shared function is better than a macro or a common main wrapper because each tool still owns its control flow and exit codes. The helper needs a header (and a source file if it is not inline) that the build can see for every generator. That wiring still needs a look. A test should check three things: with no argument, the tool exits with 2 and prints the same usage text as before; with a directory, kp.png lands in it; and any extra arguments are still ignored, as long as the helper only reads argv[1].